The editor window still lacks several things a writer needs to finish a text. Правка has only «Отменить», and there is no way to take back an undo. The status bar gives no idea how long the text is. The text cannot be enlarged or shrunk for reading without changing the configured font. A document cannot be reopened at start where it was left. What is wanted: a «Повторить» item with the usual keys, live counts in the status bar, a «Вид» menu to zoom that leaves configP.ini untouched, and an option to open the last document at the caret where it was.

Right now the Правка menu has «Отменить» on Ctrl+Z and the clipboard commands, but nothing to redo. The status bar is a row of fixed-width panels. The memo's font comes only from the «Шрифт» command and the parameters. OpenDocument checks MayDropText, opens the file and notes it in the recent list. The window has nothing that remembers which file was open or where the caret was.

I am adding four entries to MainActions: Redo, ZoomIn, ZoomOut and ZoomReset. Redo sits right after «Отменить» and calls a new redo() command. It stays disabled until the memo reports redoAvailable. Zoom goes into a new «Вид» menu and is driven by a small TextZoom object on Memo1. Keeping zoom apart from the font setting means it never writes to configP.ini. A separate LiveCounts object keeps the count label up to date. The TForm1 header only forward-declares both classes and keeps pointers to them, plus the new label, countsLabel_. The label takes whatever room the fixed panels leave and is shortened first, so it must not push those panels aside. The order of construction matters here. zoom_ has to exist before BuildMenu connects to it, and the counts object needs the label that BuildStatusBar creates.

The tricky part is keys. Users bind hot keys in configP.ini, for example Y for adding words or 0 for the list. Those could clash with Ctrl+Y or Ctrl+0. I don't want a window shortcut to quietly take a key the user chose, so WindowKeys(action) returns the defaults. For Redo these are Ctrl+Shift+Z and Ctrl+Y. KeepHotKeysFree then removes any default that a configured hot key already uses. I considered hard-coding the shortcuts, but then the configured key would lose or become ambiguous. Filtering is the simpler rule to state: the hot key wins. KeepHotKeysFree probably has to run again whenever the parameters are applied.

For reopening, ReopenLastDocument runs at start when «Открывать при запуске последний документ» is on. It opens the file, puts the caret back and scrolls it into view. If the file is gone, it puts a note in the status bar and returns false so the caller starts empty. RememberPlace saves the absolute path and caret position through TarvilIni. It does nothing when the document has no file name or the option is off, and it catches errors from writing the ini. It has to run before a different document replaces the current one, which is why OpenDocument calls it between MayDropText and the actual open. Closing the window probably needs the same call. The caret position has to be clamped to the length of the text in case the file got shorter in the meantime.

Tests should check the following. «Повторить» comes right after «Отменить» and carries both keys. «Вид» has exactly three items on Ctrl+=, Ctrl+- and Ctrl+0. Redo gets enabled and disabled correctly through a cycle of undo and redo. A configured hot key takes Ctrl+Y or Ctrl+0 away from the window. Zooming leaves configP.ini unchanged. The counts match CountText for the text. Reopening restores the file and the caret, and a file that has disappeared gets the status bar note.